When MIDI controllers move parameters, the host learns of each change through a call made from the audio thread during processing. The audio thread should call the host only for MIDI output and time, with the host still learning both changes, in order, via idle calls.

The controller test sends data bytes with controllers assigned and runs one processBlock. It checks that parameters 0 and 2 read 1.0 and 0.0. It then expects exactly two automations, (0, 1.0) then (2, 0.0), straight away, which means audioMasterAutomate is called inside processing on the audio thread. The new ownership stress test needs the audio thread to ask the host only for its MIDI output and the time, and it expects audioMasterAutomate to arrive from the UI side. The report therefore has to be deferred to the idle-driven shared timer. This test has to say so.

The parameter values should still apply inside the block, so the getParameter checks stay as they are. After the block, automations() must be empty. Then I pump effIdle until two reports arrive. The timer probably fires on a period rather than on every idle call, so each pass sleeps 2 ms, with a bound of 200 passes so a regression fails the assertion instead of hanging. The test needs the chrono and thread headers. The count, order and values of the reports stay pinned.